The command-line update check trusts the last-update value in settings, and only the program writes that value at start. In a folder where the program has never run, the tool can offer the installed level as an update of itself. Both should read the installed level the same way.

Today the main form's constructor fills a 32-byte buffer with GetLinkDatum for the program folder and stores "PlavUpd" + level + ".exe" under PLUPDATE_LASTUPDATE. RunUpdateCheck only reads that key back with store.Get. So its result depends on whether the program has started in that home folder, and on which level was installed then. When the value is missing or stale, the server's list compares against the wrong thing. I would rather not copy the GetLinkDatum call into the tool. Instead I move that block into one function next to FetchUpdateList, RecordUpdateLevel(programFolder, store). It records the value and returns it, so the form and the tool cannot drift apart. Set already works through the const SettingsStore reference the form holds, so the signature can stay const.

The form's constructor then just calls the function. RunUpdateCheck uses its return value, passing ctx.home as the folder. The level library also updates the folder's level file on that call, which the tool now triggers too. The test points a fresh home at a server that lists only the installed level, PlavUpd181002.exe. It should expect lastUpdate to equal that name, newer to be 0 and updatesAvailable to be false. It should also check that the ini holds PlavUpd181002 and that the settings key reads back with ".exe".